The C++ sources are laid out inconsistently. Some function bodies sit on one line with their signature, some template headers are on their own lines, and some long lines run far past the width the rest of the code keeps to. This makes the code harder to read and adds noise to later reviews. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In this file, AppModel::setTab, the text overload of AppModel::note and AppModel::setShowLogSheet each put a one-statement body on the same line as the signature. Most other functions in the file open their body on a new line. The same mix appears elsewhere: Job, LogLine and the setFormat setter, long initializer lists and parameter lists, and separate template headers in the AppModel and Job headers. The cause is that the code follows no shared formatting rule. I want the whole tree to take one style. Out-of-class functions get their bodies expanded. Short template headers join their declarations. Long lines wrap at a narrower width. In-class one-liners such as Job::State::isFinished keep their current form.

Fixing these spots by hand would leave the inconsistency to grow back, so I am reformatting every file together rather than only this one. Nothing here changes meaning. Each setter still goes through assign with the same field and signal, and note still forwards LogLine::note(text) to appendLog. The main check is that the project builds exactly as before. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged.